The speaker allocation editor loses data. When a CEA-861 Speaker Allocation Data Block has any of the reserved bits 4–7 set in its third payload byte, loading it into the editor and saving it back clears those bits. The block no longer matches what was read, even though the user changed nothing. The editor should carry the reserved bits through unchanged while still showing checkboxes only for the defined speaker positions. Saving should then give back exactly the payload that was loaded. This matters because silently rewriting EDID content the user never touched makes round-trip editing unreliable.

Today the speaker allocation editor's flag set, `CLASS_SPEAKER_ALLOCATION_WIDGET::T_FLAGS`, holds 20 elements, and the tests build it with `FlagsOf<20>`. Those 20 elements cover bits 0–7 of the first two payload bytes and bits 0–3 of the third. That is why the "all" row with mask `0xFFFFF` encodes to `ffff0f`. Bits 4–7 of the third byte have no slot in the flags. Whatever the data block held there cannot pass through `SetSpeakerAllocation` and `GetSpeakerAllocation`, so it is dropped when `AddSpeakerAllocationDataBlock(flags.data())` writes the block again.

I will widen the flag set to 24 elements so that it matches the three payload bytes bit for bit. Elements 20–23 get no checkbox, because they are reserved and have nothing meaningful to show the user. I considered two other options. One is adding checkboxes for the reserved bits, but that invites users to set undefined values. The other is stashing the reserved nibble separately in the data model, but that splits one byte's state across two places. A plain wider array keeps the editor a pass-through for bits it does not display. It also makes the getter return exactly what the setter received.

Several other places have to follow the new width. The widget's flag type, its setter and getter, and the data model's speaker allocation read and write paths must all handle 24 entries. Those paths probably index the flags by bit position, so I need to check them. In the tests, every `FlagsOf<20>` becomes `FlagsOf<24>`. I need to be careful on three points. The checkbox lookup for elements up to 19 should work as before. The "all" row, still `0xFFFFF`, should still produce `ffff0f`. Setting an all-zero 24-element set in `noConfigurationChange` must still emit no change signal, because the reserved elements should not count as a user edit.

The tests should pin down each reserved bit on its own, elements 20 through 23. Each should come back unchanged from the editor's getter and encode to `000010`, `000020`, `000040` and `000080` respectively in the written block. That shows the bits survive both the widget and the encoder, not just one of them.